When direct drawing is requested at a size whose rows are not whole 4-byte words, such as 63 pixels wide at 16 bits, video init correctly falls back to a back buffer. However, the window surface is still set up top row first, as if direct mode were in use. The back-buffer path then works with a surface oriented differently from every other back-buffer case, so the picture probably comes out wrong. In this fallback, the surface should be laid out exactly as in any other back-buffer case.

Today `VRX_InitVideo` decides `direct` only from the `VRX_DIRECT` flag and `VRX_video.zoom == 0`. It sets `win32_dibtopdown` from that and creates the surface. Only afterwards, when choosing between the surface and a back buffer, does it check whether `row % 4 == 0`. So for 63x10 at 16 bits, `direct` is true and the surface gets a negative height (top row first). The row check then fails and `VRX_CreateBitmap` makes a back buffer. The surface orientation and the buffer choice disagree. The test even skipped checking the height for that case, which hid this.

The fix is to compute `row` before `win32_dibtopdown` is set and fold the word-alignment check into `direct`. Then one decision drives the orientation, the buffer choice and `VRX_VIDEO_DIRECT`. I could instead patch the orientation in the fallback branch, but the surface is already created by then, so deciding once up front is cleaner. The later branch then only needs `direct && dibarea`.

The fallback debug message currently keys off `direct`. After the change it would never fire for the uneven-row case, so I keep the caller's request in `wanted_direct` and key the message off that. It will now also print when direct is refused because of doubling, and the wording "for this size" is loose there, but it is still accurate that a back buffer is used.

The test should check the real surface height in every case. The 63x10 16-bit case with the direct flag should expect a positive height of 10, so the "0 unchecked" escape goes away.